The camera config's pixel-clock conversion returns a bare long that is just the raw enum value cast through. That leans on the config enum happening to line up with the sync model's pixel-clock numbering, and callers get an untyped number. It should return the sync model's pixel-clock source type. Each config word should map explicitly, and unset values should fall back to the internal source.

Right now `qc_VideoExtCIT::pClkSourceConvert` switches on `pClkSource_`. For oscillator, pll and external it returns `static_cast<long>(pClkSource_)`. Anything else fires `qstd_assert_` and returns 0. That only works while `qc_ccfEnums` happens to order oscillator, pll, external as 0, 1, 2, the same order as the sync model's clock sources. Nothing enforces that. The return type also gives callers no hint that the number is a `qc_SyncModel` value. I could keep the cast and add a static_assert on the ordering. Returning `qc_SyncModel::PixelClockSource` and mapping each case explicitly to `pixelClockInternal`, `pixelClockPLL` and `pixelClockExternal` is clearer, and it removes the dependency on ordering entirely. The default case keeps its assertion and returns `pixelClockInternal`, which stands for the same 0 as before.

The header now needs syncmodel.h, and the doc comment should describe the mapping by word name. Callers that treated the result as a long probably still compile through implicit enum conversion, but they still need a look. The test should set each of the three words and expect the matching named source. With `pclkSource_unset` it should expect `pixelClockInternal` and exactly one assertion.